Screen reader users cannot properly read or work with the two large text boxes: the command-line options box in the main window and the run log in the log viewer. They should be reported as editable multi-line text with their full text, caret, selection, on-screen character positions and word, sentence, line and paragraph navigation. Edits made by assistive tools should work, and changes to the composed command line should be announced. Navigation must stay fast even when a command line grows to megabytes, and its answers must match what Qt itself would give.

Both boxes are plain-text widgets that the form builds itself: txtCommandLineOptions on Form1 and txtLogFileContent in frmViewLog. As far as I can tell, Qt's accessibility layer does not give them a text interface that assistive tools can rely on. A screen reader can probably find the control, but it cannot ask for the characters around the caret, move the selection, or learn where a character sits on screen. I want each box to report the EditableText role with the multiLine and editable states, and to offer both a text interface and an editable-text interface that read from and write to the document directly.

Boundary queries are the hard part. QAccessibleTextInterface's default textBeforeOffset, textAtOffset and textAfterOffset call text() for the whole content and run a QTextBoundaryFinder over all of it. On a command line of megabytes, every arrow key would copy and scan the entire string. I will write a small boundary helper that looks only at the stretch around the offset. For words and characters, that stretch is the surrounding run inside the current line. For lines and paragraphs, it is the neighbouring line feeds. Qt's answers remain the reference, so I will not write my own word rules. I will feed Qt's finder a local window and translate the offsets back. Replacing the whole interface with one that only trims the text would keep the full scan, and that is exactly the cost I want to remove.

The edge cases are where a local window can disagree with a global search. These include a combining accent after "Cafe", right-to-left Hebrew, a tab, two spaces after a sentence, an empty paragraph from a double line feed, and text with and without a final line feed. When nothing lies before or after the offset, Qt's start and end values are inconsistent. There I will return -1 for both and compare only the empty string. A text() call with -1 as the end has to mean "to the end", because clients send that.

The boxes also need to announce change. When chkVerboseMode or another option alters the composed command line, the box should emit a text event: updated, inserted or removed. Moving the caret or the selection should emit TextCaretMoved and TextSelectionChanged. Qt sends nothing while no platform accessibility is active, so the test switches it on through the platform integration, as a screen reader's arrival would, and skips when the platform has none. That needs Qt's private GUI headers, so the test target must link the private module. The command-line box probably needs its own subclass so that option changes go through the same announcing path.

The tests should pin down several things. For both windows, characterCount and text(0, -1) must equal toPlainText. Selection and caret must agree in both directions, with setSelection(0, 2, 7) leaving the cursor at 7. characterRect must fall inside the box's global rectangle and advance from one character to the next, offsetAtPoint must round-trip a character's centre, and a point outside the box must give -1. insertText, replaceText and deleteText must edit a known command line. The boundary test walks every offset in each boundary mode, and in the Before, At and After directions. It compares our answers against a bare QAccessibleTextInterface subclass that supplies only text() and characterCount() and so inherits Qt's whole-text search.

Finally, one test calls the helper directly on "--i folder " repeated 200000 times followed by "last". It checks that the word at the end is "last" and that the word before it is the single space. That covers correctness at the end of a huge line. The speed itself shows up as the test finishing at all.